The telegram CRC check is slower than it needs to be. It always joins the lines back together piece by piece before running the CRC, even though in the usual case the lines were just cut from one telegram text and still sit in it, one after another with a CR LF between them. For such lines the CRC should run over the original text directly. Lines that do not lie together like that must still be judged correctly. In every case the verdict, the received and calculated CRC fields and the error counter must stay exactly as they are now.

Right now `TCrcJudgement::Judge` walks backwards from the last line to find the few lines that hold the judged text's last six characters: the four received CRC digits and the final CR LF. It feeds every line before them to the `covered` accumulator through `ForEachPiece` and `Add_crlf`, so their CR and LF characters are dropped and each line gets a CR LF. It then rebuilds the tail lines into `crc_text_` and runs `TelegramCrc` over all but the last six characters. This works for any set of lines, but every line is handled in pieces, even when the result is plainly a slice of the original buffer.

The lines usually come from one telegram text, split probably by `Split_telegram_lines`. In that case each line is followed in memory by exactly CR LF and then the next line, and no line holds a CR or LF of its own. The judged text is then simply the span from the first line's start to the last line's end, plus a final CR LF. I can spot that layout cheaply. For each line I check that it has no '\r' or '\n' (using memchr, and skipping empty lines because their data pointer may be null). For each line except the last I check that the next line's data pointer is this line's end plus two, and only then read the two characters at the end and require them to be '\r' and '\n'. The pointer test comes first so I never read past a line unless those bytes lie between two lines of the same text. I must not trust pointer adjacency alone, and I must not skip the check for embedded CR or LF. The rebuilt text removes those characters, so a stretch that kept them would be CRC'd differently.

When the stretch is found, the final CR LF is implied. The received CRC is the last four characters of the stretch, and the CRC runs over everything before them. This matches the rebuilt path exactly. L ≥ 6 there is the same as a stretch size of at least 4, and "first_tail == 0 && L == 6" is the same as a stretch size of exactly 4. If the stretch is shorter than 4, `received` stays empty and `covered_empty` stays true, as with L < 6 now. An empty span of lines gives no stretch and goes through the existing path, which already copes with it.

For the structure, I move the existing rebuilding code into a private `Judge_rebuilt` that fills `reg`, `received` and `covered_empty` by reference. I move the comparison and record filling into a private `Compare`. `Judge` then just picks one path and calls `Compare`, so both paths share a single verdict routine. In `Judge_rebuilt`, the locals that used to be declared there become assignments to the out-parameters. I considered reworking the tail logic so it works directly on slices of the buffer, but a separate fast path is simpler and leaves the general path untouched. Both private functions need declaring in the header, and `<optional>` is needed for the stretch helper's return type.

A `std::string_view` into `crc_text_` is still returned as `received` from the rebuilt path. That stays valid because `crc_text_` is a member that is not touched again before `Compare` runs. In the stretch path, `received` points into the caller's text, which lives at least as long as the call.

The existing test builds lines from one text, so it now exercises the fast path. To keep the rebuilt path covered and prove the two agree, I add a check to `StreamedJudgementEqualsTheRebuiltText`. It copies each line into its own `std::string`, so the lines no longer sit together, judges them with a fresh `TCrcJudgement`, and expects the same verdict, `CRC_received` and `CRC_calculated` for every text in the table, whether the CRC is right or wrong.